Readers of a collision list, such as the fireball system looking for entities that have Health, still walk every entry and ask each one whether it might hold the class. Most of what a fireball touches is other fireballs, so this is wasted work on every frame. A reader looking for one component class should be able to skip a whole list when no entity in it can hold that class.

Right now both collision passes fill a CollisionResult: the single-entity path in updateEntity and the batched path in update. Each builds entries from table slots and records which table they point into, but it keeps nothing about the list as a whole. A reader like FireBallSystem has to visit every entry and call the per-entry mayHold. Each slot already carries a mask, so I can OR the listed slots' masks into a classes field as each entry is pushed. In update that happens only for hits that survive the exact overlap test, and I also record core::Entity::generation() for the pass. The per-entity path resets classes and stamps the generation the same way. A mask alone goes stale, because an entity can gain a component after its entry is made. The list-level check therefore also asks core::Entity::addedSince(cls.id, generation) instead of trusting the bits. Class ids at 64 or above don't fit the mask and fall through to that generation check.

Lists built by hand through add() can't be trusted, so add() sets classes back to all ones, and so does the default member value. The per-entry check in the fireball loop stays as it is, and the list-level check only decides whether to walk the list at all. Tests should pin down a few cases. A list of only fireballs should report mayHold false for Health. A Health entity in the list should report true. Adding Health to a listed entity after the pass should flip the answer to true. A hand-added entry should always report true.